The painting code is not laid out consistently. Some short guard clauses and single-statement loops sit on one line, while others in the same style are split over two. Long call expressions and parameter lists wrap at different points from file to file. This makes diffs noisy and reviews slower, because every edit risks an unrelated whitespace change. The code should be reformatted to one consistent style across the rendering sources, with a wider line limit. Short bodies should stay on the line with their condition. Nothing about what gets drawn may change.

Right now, in this file, the early return in FitCaption, the 32-step cairo_line_to loop in PaintDrawModeButton and the vertical bar in PaintPlusMinusButton each split a one-statement body onto its own line. PaintLedButton wraps its FitCaption call deep under the opening parenthesis, and the CaptionStyle arguments spill onto a continuation line. The sibling files do the same: PaintMenuFace's guard, the cache lookup in Get, SheetFrames, and Checkerboard's inner loop. The image table in PluginTabImages packs several entries per line. Nobody applies one rule to all of this.

I'm reformatting the whole set the way a formatter configured for short one-line ifs and loops and a wider column limit would. Fixing only this file would leave the rest inconsistent, so the other rendering files change with it. In PaintLedButton, breaking right after the assignment lets the FitCaption call fit with one continuation, instead of two aligned deep under the parentheses. The guards in FitCaption and PaintPlusMinusButton, and the loop in PaintDrawModeButton, collapse to single lines. The logic is untouched: the 8.5 threshold, the `style.size >= wanted` check, the loop bounds 1 to 32 and the `plus` condition all stay exactly as they are. In PluginTabImages the table ends up one entry per line. That is noisier, but it is what the formatter produces, and it makes later per-entry edits clean.

The risk is an accidental semantic edit hiding in a whitespace change. The thing to watch is a braceless body that gets joined onto the wrong statement. In Spec, the for loop still governs the if, which now holds its return on one line, and `return nullptr` stays after the loop. I'll confirm the token streams match. The best check is to render the component sheet before and after the change and compare pixel for pixel. The code must also still build.